Dialog files that contain text fields, base text fields or standard single-line texts do not load those elements through the standard factory table today. Their entries have no creator, so these elements are probably dropped or come in as something other than what was designed. Text fields are central to most dialogs, and a standard text is what every text field shows. The factory should build real text field and base text field controls, and real standard text instances, whether they are looked up by type id or by class name. Editable, scrolling and rich texts can stay as they are for now.

The factory table maps each control type id and class name to a creator function. A null creator means the factory cannot build that type. Right now `GUI_BASETEXTFIELD` ("CGUIBaseTextField") and `GUI_TEXTFIELD` ("CGUITextField") both have null creators. So does `TT_STANDARD_TEXT` ("CGUIText") in the text type table. The retired multiline edit and editable text container already use `NewControl<T>`, while many other controls still have null creators. They are created as real objects. The text field entries never got that treatment, so a designer file that uses them cannot get those controls back. I'm not sure yet what the loader does with a null creator, and I need to check that path.

For the two controls, the fix is the same template used elsewhere: `&NewControl<CGUIBaseTextField>` and `&NewControl<CGUITextField>`. That only works if both classes can be built through `NewControl`, probably default-constructible with no arguments. I still need to confirm that in their headers before I rely on it. I also need to include their headers next to the existing control includes.

The standard text is different. `CGUIText` needs constructor arguments, so neither a generic control template nor the animation template fits. The comment on the text table says texts are created without a parent at position 0, 0. I'll add a small free function in the anonymous namespace. It constructs a `CGUIText` with a null parent, an empty `Zov_String`, zero coordinates and `true` for the trailing flag. I read that flag as the single-line setting the table comment describes, but I should confirm it in `CGUIText`'s constructor. The null parent is deliberate: the control that reads the text supplies its containing object afterwards, and the function will carry a short comment saying so. The table header still mentions DUMMY_TEXT, but I'm starting with an empty string. The per-entry comment will say that, so nobody is misled.

There are edge cases. Editable, scrolling and rich texts keep null creators, so behaviour for them should not change. Anything that reads a created text must also tolerate the null parent until the owning control attaches it. I should look at how text field deserialisation hands a text to its owner. Anything that counts or lists creatable types may also shift now that three more entries are non-null.

Tests should cover a few things:
- Looking up `GUI_TEXTFIELD` and `GUI_BASETEXTFIELD` by id and by class name yields a creator, and that creator produces an object of the right class.
- The `TT_STANDARD_TEXT` creator returns a `CGUIText` with no parent, an empty string, position 0, 0 and the single-line flag set.
- The other three text types still have no creator.
- A dialog file containing a text field loads with that control and its text intact.